Formatting in the painter and icon code has drifted. Several statements run well past the line length the rest of the project keeps to: the OpTrace lines in the icon calls, the conic-to-quad loops, the SVG piece parsing and the stroked-geometry call. Wrapped expressions also line up in different ways from one file to the next. This makes the code harder to read and adds noise to unrelated edits. The files should be brought in line with the project's formatter settings, across all affected sources and tests, with no change in behaviour.

Right now this file has a mix of line lengths. In `read`, the `doc.substr` call that cuts each `piece` sits on one long line. So does the first line of the `IconRect` construction from `number(piece, ...)`. The OpTrace constructions in `Painter::icon` and `Painter::icon_rotated` hold their lambdas on the same line as the rectangle fields. The `std::isfinite` check and the `AddQuadraticBezier` loop in `build_path_geometry` are written as single-line `for` statements that go far past the width used elsewhere. `icon_record` goes the other way: its parameter list is wrapped across two lines even though it fits on one.

The cause is probably that the code was not run through the formatter, or was run under older settings than the ones now in force. The same symptoms show up in the other painter file, the registry-emulation code and the layout tests. So I am treating this as a whole-tree reformat rather than a one-off fix. Hand-editing a single file would let the drift come straight back.

I will let the formatter decide every break rather than choosing them myself. That way the result is reproducible and the next person who saves the file gets no spurious changes. It also explains a few edits that might otherwise look odd. Continuation lines of a binary expression, such as the `"A13.5 13.5 0 0 1 "` concatenation in `arc_segment` and the `WRITE_RIGHTS` mask, become a plain continuation indent instead of lining up under the first operand. The ternary in `note_coverage` shifts by a column. `icon_record` collapses back onto one line because it now fits. I will not add manual tweaks or suppression comments on top of the formatter, because those would just be new inconsistencies.

The risk in a mechanical reformat is accidental meaning changes, so I need to watch a few places. In the string concatenation that builds the SVG arc `d`, the split must fall between `+` operands and never inside a literal. The `for` loops that lose their single-line form have bodies that are single statements, and they stay single statements with no braces introduced or dropped. In particular, the `if (!finite)` followed by a nested `for` keeps the same nesting. The `substr` length expression with its `npos` conditional is only moved to a new line, and its operands are untouched. The lambdas passed to OpTrace capture the same things and return the same strings.

Nothing outside formatting should change. No identifiers, signatures or literals move, apart from whitespace inside the declarations of `icon_record` and `RegSetValueExW`. The test file is included in the reformat too. For example, the `words` array and the `Case` table now wrap differently, but every entry and expected value stays as it is, including the long usage string in the `warning` case that now moves onto its own line.

To verify, the existing tests need to pass unchanged, since they cover the icon path parsing, the recording hashes and the usage-bar cases. The recording hash in `icon_record` mixes name bytes and colour values, not source layout, so its expected values should not move. Beyond that, running the formatter over the tree a second time should produce no further edits. That is the real guarantee that the settings and the code now agree.